Decoding an old text-form property list fails today when its first non-blank byte is "{". Such input is always taken as JSON, and when it is not valid JSON the result is `invalid`. Text-form plists that open with a brace should decode to a dictionary like any other plist form.

Right now `decode` trims ASCII space and, when the first byte is "{", hands the trimmed input to `decodeJson` and returns whatever comes back. The old text form of a property list opens with "{" as well, so a plist like `{ Label = com.example.agent; }` never gets to the property-list reader and comes back as `invalid`. I don't want to guess the format from the content up front. I'd rather keep trying JSON first and fall back only when JSON returns `DecodeError::invalid`. Success and every other error, such as `notDictionary`, still return directly. For the fallback I call `parseTextPropertyList` on the original bytes and pass its value through `toDictionary`. If the text parse also fails, I return the JSON error, so a broken JSON document still fails as `invalid`.

The header comment on `decode` needs a line about the fallback. A test should decode a brace-opened text plist and check that `Label` is read as a string. It should also check that `Count` comes back as the string "3", because the text form has no numbers. Numbers become doubles only on the JSON path.